The command-line tools do not behave the same way. zlvproject handles --help itself, but it has no --version and does not reject unknown options the way the other tools should. Every program should show --help on stdout and exit 0, print its name and version for --version, and name an unknown option on one line and exit 2, so users and scripts can rely on one set of rules.

Today zlvproject's main walks argv and catches "--help" or "-h" anywhere, printing kUsage to stdout and returning 0. It recognises "--wrap". Every other argument goes to the description and output positions. Nothing handles --version, and a mistyped option like "--bogus" is probably taken as a path. zelvoreg and zelvohost are moving to a shared reader in ZelvoCommandLine.h, StandardOptions. It returns -1 to continue, or an exit code. So I call it first with the tool name, kUsage and the tool's own option "--wrap", and drop the local help check. If I did not list "--wrap", the reader would refuse it as unknown.

The edge cases sit in the shared reader. --help wins even after an unknown option. "--" ends option scanning. Negative numbers such as "-5" count as values, not options. Tests should cover all of this for zlvproject: --help exit 0 with output starting "usage: ", --version printing "zlvproject 1.20.000", "--bogus" giving the exact one-line message and exit 2, and "--wrap" still accepted.